The per-category troop count is off by one. Categories 1 to 6 are meant to be aircraft, helicopters, vehicles, headquarters, ships and submarines, matched against altitude classes 1 to 5. Today category 1 counts the class-0 troops instead of aircraft, and every later category reads the class below its own. Any counts built on this are wrong. Separately, the troop fields are still reached through accessors named by byte offset, such as the icon at 382, and should carry names that say what each field holds.

CountTroopsByCategory selects its target altitude class with a switch. Categories 3 and 4 map to 2, 5 maps to 3, 6 maps to 4, and 2 maps to 1. Category 1 has no case, so it falls to the default of 0 and lumps aircraft in with the unclassed troops. Every mapping sits one class too low. The fix is to give 1 and 2 their own numbers, send 3 and 4 to the ground class (kGroundAltitudeClass, which headquarters share with vehicles), and send 5 to 4 and 6 to 5. I'm writing the category order into a comment so it doesn't drift again. Category 7 and the default path stay as they are.

The TroopTableCounts cases need new expectations for each category against the fixture, including the case where country 5 has no submarines. They should also pin down that categories 0 and 8 both count the class-0 troops, and keep the three category-7 totals unchanged. A comment above the table should state the category-to-class mapping so the numbers can be read.

The rename is mechanical but spread across files. TroopCursor's offset-named accessors get names by meaning: Word382 becomes the icon, Mask28 the visibility mask, Int342 the order time, Byte327 and Byte329 move delay and action counter. Redundant aliases such as GetByte32 go. RemoveMember and the cursor, query and member tests all have to follow. The icon test in RemoveMember keeps the same behaviour: the icon falls back to the first remaining member's kind, and it is left alone when the last member leaves.